When connecting fails, the program just says it was unable to connect, with no hint of why: an unmapped port, a port that will not open, or a unit that never answers the handshake. Technicians need the actual reason so they can act on it. The program should also notice and report when a connected line is lost, instead of carrying on as if it were still up.

The file is a recording test double for the view interfaces. It records events such as "connected", "unable to connect" and "disconnected" under a mutex, and tests read them back. The view interface is gaining two things. ShowUnableToConnect now takes a string that Connect builds: DescribeNoHandshake when the handshake fails, or WhyNotOpened when the port does not open. There is also a new LineLost callback for a line that drops. The fake has to follow both signature changes or it will not compile.

For LineLost, recording "line lost" as an ordinary event is enough, so tests can check the order of events around it. For the reason text, I'll store it in a separate why_ field, set under the mutex, and expose it through WhyUnableToConnect(). I set it before calling Record, so a test that wakes on the "unable to connect" event already sees the text. I'd rather do that than fold the reason into the event string, because that would break existing comparisons against "unable to connect". The other stub view gets empty overrides. Tests should check that an unmapped port gives the unmapped-port description and that a failed handshake names the port and baud.